The form's inputs and readouts are keyed by widget names such as Edit5 and MaskEdit3, which say nothing about what they hold. Tests and benchmarks should address them by physical meaning: side, dilution, H0, steps, magnetization, coercivity. Run entry points should also receive their parsed field parameters explicitly instead of digging them out of the form themselves.

Today the run functions (RunHysteresis, RunExchangeEnhancement, RunRandomField) and LoopMeasurements take a FormPort but no parsed parameters, so each one reads and parses its texts from the form internally. Readouts are identified by a Readout enum with widget-style members, and inputs by InputField::EditN. That coupling makes tests hard to read, since checking "MaskEdit3" means recalling that it is the exchange-bias shift. Renaming to Input and Quantity with physical member names fixes readability. Passing a FieldParameters object built from the field texts separates parsing from running.

In this window test, the readout sink changes only its parameter type to Quantity. The RunHysteresis call gains FieldParameters(*form), built from the same form the port wraps, so the run sees exactly the texts it saw before. The header include is needed. A test should show that the recorded pixel frames do not change.